The fake serial line in the test helpers always answers the moment a request is written, so every port on the fake bus replies at the same instant. Discovery now asks every port in one scan, and the tests need ports that answer later than others. That way they can check that an earlier port wins over a faster later one, and that a late reply elsewhere never reaches the winner. Scripted lines should be able to delay each reply.

Today the fake port's readByte hands over the next scripted reply as soon as the port is armed by a write and its input is empty. No time passes between a request and its answer. That was enough while discovery tried ports one by one and stopped at the first answer. Now discovery asks every port at once, and the new bus tests describe ports like "NAME KIND HEX DELAY_MS". So FakeLine needs a per-reply delay list beside replies, read in the same order, defaulting to no delay when the list is empty. A real clock inside the fake is simpler than a virtual one. The code under test already polls readByte with a wait, and a fake that returns 0 until the time has passed looks to the caller exactly like a quiet line.

I start a QElapsedTimer in write when arming. While the elapsed time is below the head delay, readByte returns 0 and the port stays armed. Once the delay has passed, I drop that delay entry along with taking the reply, so the next request uses the next delay. A silent reply with a delay still ends as silence. The ordering tests should show that a port scanned earlier but answering later still wins, and that a late reply on another port never reaches the chosen link.